When nothing is selected in the report designer, a double click in the field list drops the item on the Detail band or the first band, whatever that band is. A field should become a column of the Detail band's table when there is one. A text or word should go on the first band that can actually hold items. Today the item can end up somewhere it does not belong.

Today InsertField takes CurrentBand(), and if that is empty it falls back to Detail whenever a Detail band exists, otherwise to the first band in m_report.bands. It does not look at what the band holds or at whether a field or a token is being inserted. So with no selection, a "[page]" word can land on Detail even when Detail carries a table. A field, for its part, lands on Detail even when Detail has no table to join. The first band may also be one that takes no items at all.

I split the fallback by kind. A non-empty field goes to Detail when Detail has a table, so the later code adds it as a column. Otherwise I walk the bands in order and pick the first one for which TakesItems holds. If none qualifies, band stays empty and the existing early return applies. The header comment needs the same wording. A data-driven test should cover both a field and a word, with a band selected and with nothing selected, and check where each one lands.